The source tree's formatting has drifted from the project's clang-format style. A test call runs past the column limit, and some short signatures and initializer lists are wrapped where they would fit on one line. Bring the code back into line with the configured style so formatting checks and diffs stay clean.

In the PlatformWidgets test, the ExecuteSaveDialog call puts the name, the filter string, the "sch" extension and nullptr all on one long line. That is longer than the formatter allows. Meanwhile, elsewhere, the TScriptedDialogService open and save signatures, the DialogFilterToQt ternary and the Exception constructor initializer are split earlier than they need to be, and the one-line EAbort and EInvalidCast constructor bodies don't use the brace layout the formatter expects. The likely cause is that these spots were hand-edited and never run through clang-format.

I'll let the formatter decide every break rather than wrapping things by hand. In the test, that means moving only nullptr to a continuation line aligned under the open parenthesis. Behaviour must not change: the arguments stay identical, and the test should still expect a true return and "/tmp/diagram.sch". No new assertions are needed. The existing suite passing unchanged, plus a clean formatting check, is what confirms the reformat is purely cosmetic.